The exact midpoint-side decisions in the parsing path for erfc-style values slow down badly on long inputs. That means both the Mills-ratio side test and the series comparison in the exact midpoint check. Each bound comparison multiplies full-width naturals: the typed part's square, pi, exp of the square, and the series terms. So the operands grow with the number of typed digits, not with the precision the current attempt needs. The comparisons should cost work in proportion to each try's precision. They must give the same correct, conservative answers: a side is decided only when it is certain.

Today `SideByMillsRatio` builds each side as a single exact natural. The left side is `square * (p * e) * (u.a * u.a)`. The right side is `tenPower * (u.b * u.b)`. The power of two, 2^(E - B + 1), is applied by shifting whichever side keeps the shift non-negative, and then the two are compared exactly. `ExactSideOfMidpoint` does the same thing. It compares `leftLow * pi.lo * exp.lo` against `right * t.hi^2`, and `leftHigh * pi.hi * exp.hi` against `right * t.lo^2`. In both places one factor is the typed part's square. Its bit length is twice the typed digits' bits, whatever the attempt's `bits` or `guarded` are. So a long input makes every attempt pay for huge multiplications, even though the answer only needs about `bits` bits of agreement.

The fix is to keep each product with only its leading bits, as a mantissa m and a binary exponent e. I add a small pair for this, together with three helpers. `LeadingBits` truncates a natural to `width` bits using `exact::ShiftRight` with a given rounding direction, and records the dropped count as the exponent. `Times` multiplies two of these and re-truncates. `CompareLeading` aligns the exponents by left-shifting the mantissa with the larger exponent, then compares exactly. These helpers need `<cstddef>` for `std::ptrdiff_t`, which is probably already included.

Soundness rests on the rounding direction. A side used as a lower bound must only get smaller, so every factor and every intermediate product is rounded down. An upper bound's side is rounded up throughout. In `SideByMillsRatio` the first test asks whether the high left side is below the right side. So the left is rounded up and the right down, and a "less than" result still holds for the true values. The second test is the mirror: left rounded down, right rounded up, checking for "greater than". The 2^(E - B + 1) factor becomes a plain exponent adjustment on the left side's e, which removes the sign juggling of the old shift. In `ExactSideOfMidpoint` the first test rounds `leftLow * pi.lo * exp.lo` down and `right * t.hi^2` up. The second rounds the high side up and `right * t.lo^2` down. The loss is up to five roundings per side, each within a relative 2^(1 - width), so roughly 2^(4 - width) overall.

Why not just shrink the square once, or round only the final product? Truncating only the inputs still leaves full-width intermediate products. Rounding only at the end does not bound the work at all. Rounding every step keeps all mantissas near `width` bits. I pick `width` as the try's precision plus `kGuardBits`: `guarded + kGuardBits` in the Mills-ratio routine and `bits + kGuardBits` in the series check. The extra relative error then sits well below the bound intervals' own widths, so the tests should still succeed about as often as before. When the comparisons are inconclusive the existing retry at higher precision still covers it.

Edge cases to check. A value shorter than `width` is kept unchanged with exponent zero. A zero mantissa must still compare correctly. A negative exponent from the E - B + 1 term must work with exponent alignment; `CompareLeading` only ever shifts by a non-negative difference, so it does. Rounding up can carry a mantissa to `width + 1` bits, which is harmless. I should also confirm that `exact::ShiftRight` accepts a `Rounding` on a natural by value, as it does in `ToFewerBits`.

Tests should pin down that results are unchanged on existing midpoint and near-midpoint cases, including inputs whose exact decision falls to these comparisons. They should add a long-digit input to show it completes quickly and rounds correctly. Unit tests for the helpers should cover `CompareLeading` with unequal exponents and the direction of `LeadingBits` rounding.